Opening a file for creation always either truncates an existing file or reuses it, so callers have no way to create a file only when the name is still free. Callers such as the log-archive writer, which tries numbered names, need an exclusive create that fails with a distinct "file exists" error when the name is taken, rather than quietly taking over whatever is already there.

Today FileOpen on Windows picks the disposition from two bits only. kModeCreate gives CREATE_ALWAYS, or OPEN_ALWAYS when kModeNoTruncate is also set, and without it the disposition is OPEN_EXISTING. Nothing maps to CREATE_NEW. ToZipCode sends every unlisted Win32 error to kIoError, so even if a create did fail on an existing file, the caller could not tell that from a real I/O fault. I want a kModeCreateNew bit that counts only together with kModeCreate and, when set, overrides the other create choices with CREATE_NEW. The POSIX side gets the matching O_EXCL. With the check done by the system, there is no window between testing for the name and opening it.

For errors, I map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to a new kFileExists (17) in CZipException, and EEXIST maps to the same code on POSIX. A test should check that CreateNew on an existing path fails with kFileExists and leaves the file untouched, and that it succeeds on a fresh name. It should also check that kModeCreateNew without kModeCreate changes nothing.